When the unpacker replaces a file that already exists, a write that fails partway, for example because the disk fills up, can leave the user with neither the old file nor a complete new one. It may also leave half-written or stray files in the install folder. A file should replace its old copy only once it has been written in full. Any failure, including an old copy held open by another program, should keep the old contents and leave the folder holding exactly what it held before. Files already in the folder must never be touched by the process.

The sink under test, TWin32FileSink, takes a folder and writes each stored name into it, reporting failures with the system's file-error texts. The existing tests cover creating, replacing, an empty file, a missing sub-folder ("Invalid filename"), a name that is a folder and a read-only target (both "File access denied"). None of them say what happens to the old copy when the new write dies partway. I expect the sink probably opens the target and writes into it directly, so a failure leaves a truncated file where the good one was. I am moving it to write into a temporary file in the same folder and swap that in only after the last byte is written. Most of the work here is pinning that behaviour down in tests.

A temporary file brings its own risk: it could be left behind after an error. So I want a helper, Names, that lists the folder's entries sorted (directory_iterator gives no order) and compares them against an exact list. I check it after the basic create-and-replace steps and inside the missing sub-folder and existing-folder cases. The folder case expects "sub" alongside the two files and nothing more. That needs algorithm for the sort.

The swap can fail even when the write succeeds. My case opens a.txt with GENERIC_READ and only FILE_SHARE_READ, then asks the sink to store "third". That should come back as "I/O error 32", the sharing violation. After the handle is released, a.txt must still read "second" and the folder must hold only a.txt and empty.txt, so the temporary file is cleaned up on that path too.

Picking the temporary name is an edge case of its own. If the sink uses a numbered scheme like ~unpack0.tmp, ~unpack1.tmp, it must skip names already taken by someone else's files, never overwrite them, and it must not collide with the stored name itself. The test plants ~unpack0.tmp and ~unpack1.tmp with foreign contents. It stores a.txt, then stores a file literally named ~unpack2.tmp. Both writes must succeed, the planted file keeps its bytes, the stored one holds "stored", and the final listing is exactly the five names. That covers creating the temporary file without overwriting anything. It also covers the case where the next free temporary name equals the target.

A midway write failure is hard to produce in a normal run. The test reads UNPACK_FILE_SIZE_LIMIT from the environment, which needs cstdlib, and skips with a MESSAGE when it is absent. The comment points to win32_file_write_fails_midway, probably a run setup that caps file size. With the limit present, it writes content twice the limit. Replacing a.txt must fail with "Disk full" and keep "kept". Creating new.txt must fail the same way and leave no new.txt and no temporary file, so a.txt is the only name. A final small write must then succeed, which shows the sink is still usable and nothing from the failure blocks the next write.

The read-only case should keep reporting "File access denied" and keep the old contents. The implementation has to make sure the refusal still surfaces with that text rather than a different error from the swap. That test stays as it is and must keep passing. The sink itself changes elsewhere, and its error mapping for the swap step still needs a look so that "I/O error 32" comes through unchanged.